During a site run, a bus that meets an unknown TLS server certificate has no way to get a trust answer. The only question box available blocks until the user answers, which would stall the other buses' traffic. The wanted outcome is that the main window can ask whether to trust the server while the rest of the run keeps going, and can drop a question that no longer matters.

The message_box namespace has only ask(), which goes through two_button_box and probably runs a modal loop before it returns the choice. For a site run this is wrong. While the box waits, the run's other buses would stop being serviced. So I am adding a non-blocking counterpart. It builds a QMessageBox with WA_DeleteOnClose and sets plain text, because the text carries whatever the server calls itself. The yes button is the default and the no button is the escape button. It uses open(), so the box is modal to the parent window only, and the answer arrives through the finished signal.

Finished can fire from a button, from Esc or from the box being closed. Anything other than the accept button counts as no. The callback must run only once. To get that, the handler copies the function, disconnects the box, and then calls the copy, because disconnecting destroys the lambda that holds the original. I also need withdraw(). It disconnects before closing, so a bus that has already ended can take its question away without getting an answer. It returns early on a null pointer, since the site window holds the box in a QPointer. Tests should check that accept gives true, that Esc or close gives false, that the callback runs exactly once, and that withdraw never calls it.